The login code that builds a Diffie-Hellman request still juggles OpenSSL-owned memory by hand. The helper that parses a strict hex number hands back a bare BIGNUM pointer that every caller must remember to free. The hex text of the client's public value is released with an explicit OPENSSL_free placed after a copy. This matches the raw owning pointers being retired elsewhere in the consumer, such as the record image and the filters. I want every such value owned by an object that frees it on every exit path, with no change to the login request that is produced.

Today parse_hex_bn checks that the text is non-empty, at most max_digits long and all hex digits. It then calls BN_hex2bn and frees the result itself if the digit count does not match. On success it returns a raw BIGNUM* and leaves ownership to the caller. In build_login_request_dh, BN_bn2hex gives back a char* that is copied into login_req->key and then passed to OPENSSL_free. A null hex sets kFailed and returns RT_E_UNKNOWN. Both spots work, but each relies on the author putting the free in the right place, and an early return added later would leak.

The file already has BnFree and a BnPtr alias, but they are declared after parse_hex_bn. I'll move the helper below them and have it return BnPtr. I'll wrap the BIGNUM in BnPtr right after BN_hex2bn, before the length comparison, so a partial parse is freed just by returning nullptr. For the hex text I'll add a small deleter that calls OPENSSL_free and hold it in a std::unique_ptr<char, ...>. I want OPENSSL_free rather than plain free because the memory comes from OpenSSL's allocator. The key is then assigned from hex.get() while it is still alive. The null check becomes a test of the smart pointer, with the same kFailed result and the same return code.

Every caller of parse_hex_bn still needs a look. They probably store the result in a BnPtr or free it by hand today. Each one has to take the returned BnPtr by move and use .get() where OpenSSL wants a raw pointer. Tests should pin down that parse_hex_bn returns null for empty text, text longer than max_digits and non-hex characters, and a value for valid input. They should also check that a successful DH build still fills login_req->key with the public value's hex text.